A new feature needs two more user-facing strings. One is a message that the application shell sets or speaks. The other is a text from the library store and scheduler. Both must be added to the translatable string table so they can be localized like every other message. The string table tests must keep matching the table exactly, so that a missing or repeated entry is still caught.

The string table tests pin exact counts. EveryKeyIsUnique expects 705 distinct keys. EachGroupHoldsItsRowsInOrder lists each group with its row count: 56 for "Application shell texts set or spoken by the code" and 37 for "Library store and scheduler texts". It also expects the ordinary rows, meaning every group after the first, to sum to 689. I am adding one row to each of those two groups. Each count therefore goes up by one, to 57 and 38. The ordinary total becomes 691 and the unique key total becomes 707.

I am updating the fixed numbers rather than loosening the test to count rows dynamically. The point of these tests is that any accidental addition, deletion or misplaced row breaks them, so the exact figures should stay hard-coded. Both new rows fall into ordinary groups, since neither is in the first entry of expected, so the grand total and the ordinary total each rise by two. The new keys must not collide with existing ones, because the uniqueness check would fail. They also need to sit inside their groups in the right order for the per-group check to hold. The other group counts stay as they are.